The noise generator's seed step and its conversion from seed to [0, 1) float are written twice. One copy serves a single voice, the other serves the SIMD lanes. Both must produce bit-identical noise, and today nothing keeps the two copies in step. The seed step and the conversion should be written once and shared by both paths, with the output staying exactly the same.

Today NoiseGenerator::uniformFrom works on an int64 seed. It multiplies by 0x5deece66d, adds 11 and masks to 48 bits. It then takes bits 16–47, converts them to float, divides by 2^32 and clamps below 1 − epsilon. The lane version in NoiseLanes::uniform repeats this with stepSeeds and seedBits. It also rebuilds the float from two 16-bit halves, which convert exactly and whose sum rounds once, so that the 32-bit value becomes the same float as the scalar conversion. Nothing ties the two copies together, so a change to one can quietly break the claim that both give the same bits. The noise colours already live in NoiseKernels.h as templates on the sample type. I will put the seed step and the bits-to-float conversion there too, as templates. They will use multiplyLow64, unsignedToFloat and selectLanes for each lane type.

uniformFrom will keep its signature. It steps the seed as unsigned 64-bit, stores it back, and passes the seed shifted right by 16 and cast to uint32_t. The scale is still a power of two, so multiplying by 1/2^32 gives the same float as the old division. The clamp keeps values just below 1 from rounding up to 1. The FloatLanes include moves to the Simd directory at every user. A test should compare the scalar and lane outputs bit for bit over a long run. It should also check against juce::Random's sequence, and include seeds whose top bits round near 1.